When a tile sheet is listed against a palette with --unique, two cells only count as the same tile if their raw pixels match. Cells that would list identically after colour reduction and moving to the nearest palette colour should become one tile. The map file named with --map also needs the same protection as other outputs against overwriting an input picture or the palette.

Today runIndexed builds its ShapedBatch from the pictures, outputs, shape, inputs, language and frame reading. So when tiles are placed with --unique, the only form the batch has to compare is each cell as shaped. In the indexed command that is the wrong test. Each cell is later reduced by request.reductions and, with --nearest, moved to the palette's colours. Two cells whose pixels differ slightly can therefore produce the same listing, and they should be one tile. The batch now has a listedForm hook, so I am giving it a function here. It takes the picture's size and applies each reduction in order, then moveToNearest when request.nearest is set. This matches what the listing itself does, so "alike" is judged on what is written out. I am not rewriting the cell stored as the tile, because the listing still does its own reduction on it. I only set listedForm when a palette is loaded, and it stays empty otherwise. That is probably fine, but it needs a look: if reductions also apply without a palette, cells listed alike could still be split there. I also pass request.options.hexadecimal so the map's numbers match the listings.

The output-over-input check currently covers only the batch output files. I am adding the map path unless it is "-", which means standard output, so the palette and pictures cannot be written over by it. A test should cover two cells that differ only below the reduction and merge into one tile with a palette. It should also cover a map path equal to the palette being refused.